The certified integrator's work limit does not hold to about a second across integrands. A call on a complex box costs far more for some programs than for others, so the slowest hostile integrals take seconds. The limit should mean roughly one second whatever the student types: the 100-factor sine product proven, and larger products or long sums of sines refused with a work-limit reason.

Today integralWorkLimit is just proofWorkLimit, and each integrand call is counted through runCost(program, 0), as if a call on a complex box cost what a real-ball run costs. It does not. Boxes around the path can reach far from the axis, and a sine there is much dearer than an addition. So 899 sines sin(kx) take some 7 ms a call against 0.05 ms for 100 factors sin(x), and the worst integrals run about 2.5 s at the limit. Sharing proofWorkLimit also ties the integrator to a unit that now means something else.

My plan is to weigh each call by complexRunCost plus the integrator's own overhead, and to give the integrator its own limit of 16,000,000 units. At roughly 40–60 ns a unit that comes to about a second. The derivative code switches to seriesRunCost, so the two paths are counted separately. Tests should check that 100 factors on [0; 100] is proven with the right value and M1. They should also check that 300 factors and the 899 sines are refused with WorkLimit at a point inside [0, b]. The bench should time the domain proof apart from the integral.